When the progress window is left open and a second run starts (say Restore after Automatic), the new run's first log line is glued onto the end of the previous run's completion sentence ("优化已经完成！1:Alerter:..."). The second run's log should start on its own line, with nothing earlier lost.

Today a second run in a progress window that is still open appends its log straight onto the existing text. The test expects exactly goldenLog("automatic") + goldenLog("restore"). The first run's log ends with its completion sentence and no trailing line break, so the restore run's first entry lands on that same line. One option is to end the completion sentence with a line break, but that would change the golden log of every single run and leave a dangling empty line. Instead, I want a line break only when a run begins in a window that already holds text. An empty window, or the first run, gets none.

Nested runs need care. A run started from within another must not insert a break mid-log. The controller test's count of running notifications probably moves from 2 to 3 as a result, and that needs a look. The test should pin the exact text: the automatic golden log, then "\r\n", then the restore golden log. Launches should stay at 115 + 83.